Every contact pass in the fixed step resolves every body in the world again, even though after the first pass only a handful of bodies are still moving. In large scenes with many spheres, the second and later passes cost as much as the first while finding almost nothing. I want those later passes to look only at the bodies whose contacts could have changed. The contacts reported, the number of passes and the final positions must not differ from what full passes produce. Settling piles and crowded rooms should get cheaper without any change in behaviour.

At present, `stepPhysics` runs a do/while loop. Each pass clears `world.contacts`, calls `resolveBody` for every index from 0 to count, and appends the pass's contacts to `stepContacts`. It stops when a pass finds no contact or `kMaxContactPasses` is reached. `resolveBody` tests the body against room faces. For spheres, `resolvePairs` tests sphere i against the later spheres it touches, found through the grid, and moves both when they respond. Nothing records which bodies actually moved, so every later pass has to assume anything might have changed.

The rule for skipping a body has to be exact, or results drift. A body needs another visit in the next pass if it responded in this one, against a room face, a box or another sphere. That is not enough, though. A sphere pair is tested only at the turn of the lower index, so when sphere j moves, every earlier sphere k that may now touch j must also be visited. Otherwise the pair (k, j) is never tested. The grid's `spherePartners` only looks forward from i, so I need a query in the other direction: the spheres in an index range that may touch j. `sphereNeighbours(grid, objects, j, lo, hi, out)` does this, with `kNoSphere` meaning no lower bound. I also record the current turn, so the bookkeeping can probably tell spheres already visited this pass from ones still ahead. I considered the simpler alternative of a plain dirty flag on responders, but it misses bystanders. Rescanning all pairs defeats the purpose.

The pass state gains the visit set alongside the grid. A small wrapper hands `noteResponse` the grid, the `pairs` flag and the objects. It is called after each room response in `resolveBody` and for both spheres after a pair response in `resolvePairs`. The loop becomes an explicit for(;;). Visits are started for count bodies before the first pass, which probably means everything is visited then. The loop breaks on no contacts or the pass limit. The next pass is planned only when it will actually run, so no neighbour queries are wasted on the last one. Boxes never take part in pairs. Spheres with NaN or infinite positions, odd radii or large-sphere placement still need to come out of the neighbour query correctly. When `pairs` is false, no neighbour lookups should happen.

The tests need to pin this down on two levels. A grid test checks, across random radii, odd values and moves, that every touching pair appears in both the forward partners and the backward neighbours within the requested range, and that nothing outside the range appears. The existing comparison of `stepPhysics` against the reference step must still match exactly, including contacts and pass counts.